Clicking a position is slower than it should be because every query and write is parsed and planned again from its SQL text each time it runs, even though the same few statements repeat constantly. That work is about a seventh of a click. Repeated use of the same SQL on a connection should skip that cost. Results must not change: bindings from an earlier run must not leak into the next, nested use of the same text must still work, pragmas must behave as before, and the connection must still close cleanly.

Today the `Statement` constructor takes the connection's lock, converts the text to UTF-8 and calls `sqlite3_prepare_v2` every time. The destructor calls `sqlite3_finalize`. Nothing survives from one use to the next, so a query run on every click is parsed and planned from scratch each time. That repeated preparation is the cost I want to remove.

My plan is to keep finished statements on the `Database` and hand them out again by exact SQL text. The statement holds the text it was built from. When a query or write has worked, its destructor gives the handle back instead of finalizing it. The next constructor with the same text takes it before falling back to preparing. A statement is given back only if `m_ok` holds, so a failed prepare or step never goes into the cache. Before keeping a handle I reset it and clear its bindings, so the next user starts clean. Every statement already holds the connection's recursive mutex for its whole life, so the cache can live under that same lock as a mutable vector. I use a plain vector ordered with the most recently used last, capped at 64 entries. When it is full, the oldest entry is finalized. A linear scan over 64 entries is cheap next to a prepare, so no map is needed.

Nesting needs care. While a statement is in use, the same text can be run again from inside, because the lock is recursive. Taking a statement removes it from the cache, so the inner use finds nothing and prepares its own handle. When the second one comes back and a handle with that text is already kept, I finalize the extra one rather than keeping duplicates. I limit caching to text that starts with SELECT, INSERT, UPDATE, DELETE or WITH, judged from the first seven characters, trimmed and uppercased. A pragma may be answered at prepare time, and the schema it reads can change under a kept handle, so pragmas and anything else keep the old prepare-and-finalize path.

Other changes follow. The `Database` destructor has to finalize every kept handle before `sqlite3_close_v2`. Otherwise the close probably only defers and leaks them. The header needs the new members: the SQL text and a keep flag on `Statement`, and the cache with its take and keep helpers on `Database`, with `Statement` already a friend.

Tests should check several things. Running the same query twice with different bindings gives the right rows each time. Nested use of one text inside another works. More than 64 distinct texts still run correctly after the oldest are evicted. A pragma's result reflects later changes. A statement that failed is not reused. Destroying a database with kept statements closes without error.